While a check pass runs, the wizard sheet's window close button still works, so a user can close the sheet in the middle of checking stores. Clicking the close button during a pass should do nothing, and once the pass ends it should close the sheet as it does today.

CPropSheetEx routes Escape and Cancel through reject(), which calls the active page's OnCancel and then QDialog::reject(). The sheet has no closeEvent override today, so a click on the window's close button gets the default QDialog handling. During a check pass, CInputHold is meant to keep user input from reaching any window. The title-bar close button is input too, so the sheet should ignore it while the hold is active. I can't filter this the way key and mouse input are filtered, because it arrives as a close event on the sheet.

I override closeEvent. When CInputHold::IsActive(), it ignores the event and returns. Otherwise it defers to QDialog::closeEvent. Programmatic reject() and done() don't go through closeEvent, so the sheet can still close itself normally. I add the declaration under protected in the header, and I include QCloseEvent and input_hold.h. The test should try the close button during a pass and check that the sheet survives, that every store is checked, and that closing works again afterward.